Three things need fixing in the download list. First, a download that failed but is retrying on its own (its server came back, or disk space freed) is shown and counted as failed; it should read as retrying, say when the next try comes, and have its own filter count. Second, a seeding torrent shows nothing about its goal, its share ratio, what it uploaded or how long it has seeded. A torrent the engine has already let go cannot seed again. Third, with thousands of downloads, rereading the idle lists every five minutes costs too much.

Today StateCounts has one Failed bucket, so everything in "error" lands there. That includes downloads that Recovery will pick up again by itself. The reason text comes from m_recovery.reasonOf(gid) with no time given, so it can only say in general terms that the download retries. It cannot say when. I want a separate state string, exposed as RetryingState, that a row's status carries while Recovery is holding a failed download. failureReason will pass RecoveryClock() so the reason can name the next attempt. The new filter goes at the end of the enum, just before FilterCount, which puts it right after Failed. The filters are probably referred to by number elsewhere: the filter buttons are looked up by "filter%1", and a saved choice may rely on those numbers too. Inserting it in the middle would shift them all.

Seeding state today is just m_seedWanted, a flag saying whether each finished torrent seeds on. To show progress toward a goal I need three more things per torrent: the goal itself (ratio and time, as SeedGoal), when the program first saw it seed, and the text the list and details window show. These live beside m_seedWanted under the same m_seedLock. seedingText and canSeedAgain are const readers, so the mutex becomes mutable. Each place that forgets seeding must clear the new maps as well. seedingEnded drops the goal, the start time and the text. stopSeeding drops the start time and the text. The share ratio needs uploaded bytes. I will add uploadLength only to the active request and leave the long waiting and stopped lists without it, since those are the costly reads. seedingProgress turns completed and uploaded bytes into the row text.

For seeding again, setSeeding currently refuses when the engine has no record of the gid. It also refuses when the status is anything other than active, waiting or paused. Two cases should instead re-add the torrent from the program's stored copy with the new goal, replacing the finished row: a "complete" torrent, and one the engine no longer knows but the program remembers. That path is seedAgain. canSeedAgain lets the UI offer the action only where it can succeed. isPrivateTorrent answers from any thread whether the torrent came from a file marked private. Where exactly that matters still needs a look when wiring the UI.

The safety-net reread of the waiting and stopped lists currently fires at a fixed ListsSafetyNetMs of 300000. A read of around 11,000 downloads costs the engine and the window about a second. Simply raising the constant would make missed changes linger. Instead the first wait becomes 15 minutes and is kept per instance in m_lists. Each safety-net read that finds nothing changed doubles it, up to ListsSafetyNetLongestMs of 60 minutes. A wanted full pass or a detected change resets it to the base value.

There are edge cases. A download handed back to the engine reports no size until it reaches the server, so the row should keep the size and completed bytes it had before the retry rather than dropping to zero. Rows that are no longer in error must have their reason cleared. A seeding goal should be captured when the engine reports force-save, so a goal set before a restart is still shown.

A test should take a server away and then check three things. Each download first reaches "error". The row's status then becomes RetryingState, with a reason that carries the retry time and its own icon. The Retrying filter counts all of them while Failed reads zero. After that, every download should resume soon after the server returns.